A stroked shape layer should rasterize its whole stroke, whatever its corners look like. A sharp mitred corner pokes out well past the path's bounds by up to the miter limit. When a corner is sharper than the limit, it is bevelled and pokes out much less. A lone segment has no corner at all. Today the layer's kept raster does not account for these cases correctly, so stroke tips can be cut off, or a plain segment gets a raster padded for miters it can never have. The layer tree should draw every corner exactly as drawing the paths directly does.

The shape layer keeps a raster of its stroke whose extent comes from the path's bounding box, padded for the line width. That padding probably does not reflect how far a join really reaches. A mitred join reaches half the line width times the miter ratio, as long as that ratio stays under the miter limit. Past the limit it falls back to a bevel. A path made of one piece has no join at all, so only its caps matter. A square cap reaches half a width times √2 diagonally.

The path's geometry should answer the question, so I'm giving Path a sharpestJoin that returns the largest miter ratio over all its corners. It returns 1 when there is no corner, and infinity for a full turn back. The layer can then pad by the miter reach only when that ratio is within the limit, and by the cap and bevel reach otherwise. I'm choosing this over always padding by the miter limit, which is the simplest option. That option over-allocates for every stroke, including a single line.

The corners that are easy to get wrong all need care. A closed sub-path joins its last piece back to its first, so its sharpest corner may be the closing one. An open path's start is not a corner. Pieces of zero length make no corner, and separate sub-paths do not join each other. Curves join along their tangents, which means skipping control points that coincide with the endpoints.

The render test puts four strokes on one root. The first is a sharp V that stays under the limit and is mitred. The second turns back and is bevelled. The third is a single slanted piece with square caps. The fourth is a closed thin sliver whose sharpest corner is where it closes. The test compares the rendered tree against the same paths stroked directly, with a slack of 2, and expects no differing pixels. It also checks, through detail::LayerAccess::contentExtent, that the single piece's width stays below its span of 20 plus 6√2 plus 3 of slack. I'm adding the include for detail/AnimationRun.h to reach that accessor, and a forward declaration of the file's compare helper, which is defined further down.